Querying a batch result by receipt number sends whatever text is in Recibo straight into the request, even if it is empty or malformed. A receipt is 15 digits. Anything else should be refused with a clear error before any request is built or sent, not left to the web service.

Right now TNFeRecibo::DefinirDadosMsg trims Recibo and inserts it into the nRec element of consReciNFe without any check. An empty string, a number with a typo, or stray letters all produce a request that only the service can reject. That costs a round trip, and the error comes back vaguer than it needs to be. The fix belongs at the point where the message is built. I trim once into a local and require exactly 15 characters that fiscstr::SoNumeros accepts. If either test fails, I throw EFiscNFeException, which means pulling in FiscExceptions.h. The message quotes the raw Recibo so the caller sees exactly what they passed. The XML then uses the trimmed value, as it does today.

Because the check comes after trimming, a valid receipt with surrounding spaces still passes, and the length is measured on the trimmed text. I should also update the comment on Recibo in the header. Tests should cover an empty receipt, 14 and 16 digits, an embedded letter, and a padded valid receipt that ends up in nRec trimmed.